Signature verification spends much of its time in the combined u1·G + u2·Q multiplication. The fixed base G should use a wider precomputed window so fewer additions are needed. At the intended width of 10, though, the recoded scalar digits can reach ±511. The current digit buffers cannot hold values that large, so the recoding would silently corrupt them. The wider window has to work correctly for every scalar, including ones that produce the largest-magnitude digits. The Q side, built on the fly at width 5, must stay correct too.

`wnaf_vartime` recodes a public scalar into width-w non-adjacent form. Each digit is zero or odd in (-2^(w-1), 2^(w-1)), and digits are written through `static_cast<int8_t>` into a 258-entry array. That works at width 8, where the bound is ±127, and at width 5 for Q. `double_base_mult_vartime` uses `kBaseWnafBits` for G. Once G moves to width 10, digits can reach ±511 and the int8_t cast would wrap them with no error. The interleaved loop would then add the wrong odd multiple of G, and the result would be wrong only for some scalars. That makes it easy to miss in testing.

The least invasive fix is to widen the digit type to int16_t. That applies to the parameter of `wnaf_vartime`, the cast inside it, and both local buffers `g_digits` and `q_digits`, which share the function. I also considered storing the table index (digit−1)/2 with a separate sign, but the magnitude would reach 255, which still does not fit a signed byte, and it would complicate the loop. int32_t would also work but doubles the stack footprint for no gain. At 258 × 2 bytes per buffer, int16_t costs little. The comment describing G's width should say 10.

Elsewhere, `kBaseWnafBits` and the precomputed odd-multiple table behind `base_odd_table()` probably need to grow to match, and that needs a look. So does the code in the main loop that turns a digit into a table index and sign, to confirm that it handles int16_t and that index (|d|−1)/2 stays inside the larger table. Tests should check that wNAF round-trips at widths 5 and 10. They should also pin the digit bound and the rule that at most one of any w consecutive digits is nonzero, and cover scalars that force digits of ±511. Finally, `double_base_mult_vartime` should match separately computed u1·G + u2·Q, including for inputs at or just above n that `u256_reduce_once` folds back.